Listing removable drives still ties up threads of our own program on drives that stop answering. A hung card or MTP device gets left out of the list after the probe deadline, but the thread probing it stays blocked on that drive, in the CLI check and in the wizard alike. The probes that touch a drive need to be able to run outside the program, through a file source whose calls can be abandoned, so that no thread of ours waits on a drive. Drives that answer late should still be reported as unanswered, and unreadable ones should still be left out.

Today every probe that reaches a drive runs through CallWithDeadline. ProbeMount wraps the readability check and the optional label lookup in one lambda. AddMtpStorages uses three separate wrapped calls: one lists the gvfs root with FolderNames, one checks and lists each device folder, and one tests each storage with IsFolder plus RootIsReadable. DiskService::Volumes does its own CallWithDeadline around RootIsReadable. The deadline lets the listing move on, but the thread underneath stays blocked on the dead drive. That is the cause. The deadline bounds how long the listing waits, not what the program holds on to.

The callers can already build a FileSource::Abandonable whose calls run in a helper process. So I give DriveSources a FileSource* probe_files, null by default. When it is set, probes of drive roots and gvfs folders go through it. When it is null, behaviour stays on threads as before, which keeps existing callers and tests working. I considered routing everything through Files(sources) instead. That would change what the ordinary file source means for every caller, and it would not tell apart "late" from "unreadable". A separate pointer keeps that choice explicit.

The core helper opens the folder through the door, stats it, and lists it. It has three outcomes. When the open or the stat fails with ETIMEDOUT or ECANCELED, the door gave the call up, and the result is no answer. When the path is not a folder or cannot be read, the result is an empty inner optional. Otherwise it returns the names. A ListFolder failure after a successful stat counts as unreadable, not late. I probably want to look at whether the abandonable source can report lateness there too.

ProbeRootReadable wraps this helper, or the old threaded RootIsReadable when there is no door. It is declared in the header next to RootIsReadable, so DiskService::Volumes can call it instead of its own CallWithDeadline. It is defined outside the anonymous namespace, and the header declaration covers its earlier use inside that namespace.

Through the door, "readable" means the root opens as a folder and can be listed, rather than the statvfs test. That is a slight shift in meaning, but it is a fair one for a mount point. The label is still read on a thread under the deadline, and only when the root is readable and a label is wanted. file_system_label has no door equivalent, so that part of the waiting stays for now.

In AddMtpStorages, one list lambda picks the door or the thread for both the gvfs root and the device roots. A gvfs root that turns out not to be a readable folder now yields no storages through value_or, instead of being listed blindly. Storage roots use ProbeRootReadable when a door exists. Otherwise they keep the IsFolder && RootIsReadable check on a thread. I also need errno.h for the error numbers.

Tests should use a fake FileSource in probe_files. One whose Open or Stat sets ETIMEDOUT or ECANCELED should land the path in `unanswered`, both for a mount point and for each MTP level. Other errors, or a non-folder, should leave the entry out without marking it unanswered. The label function should not be called for an unreadable root. With probe_files null, the threaded path should behave as before.